Restoring a session, or loading an instrument while the host is automating, can leave the engine in the wrong state. After the file loads, the saved settings go in only later. For a moment the file's own settings can play, and the load's controller reset can then undo the restored values. Host parameter changes made while a load is pending get overwritten by the file. A state saved before a restore finishes returns the engine's old state, not the one being restored. Restored settings and the host's newer values should be in place before any audio plays, and saves should reflect them.

Today `loadInstrument` queues `loadInstrumentJob`, passing the saved block only for restore requests. When the generation is 0 and a restore request has a saved state, it queues `restoreStateJob` instead. Inside the load job, the file is loaded under `groupAccess`'s Change with the voices stopped. Only after that section is over and `lastLoadSucceeded` is set does it call `applySavedState` on success. So the saved state goes in after the engine has already been handed back, with the file's own settings live.

That ordering causes three problems. First, the controller reset that the load queues only takes effect at the next block. If a restore has already written its settings by then, the reset undoes them. Second, a block can play the file's settings before the saved ones arrive. Third, host values that changed after the request are replaced by the file's values and never come back. There is also no notion of a restore being in flight. A host calling `getStateInformation` in between gets whatever the engine holds, which is probably the previous instrument or the file's defaults.

My plan is to do all the writing inside the Change section, right after a successful `loadInstrumentFile`. I first call `instrument.dispatchMidiEvents (0, true)` so the queued reset lands while the render is idle. Then I write either the saved state, through a new `writeSavedStateSuspended`, or just the host values set since the request. I considered keeping `applySavedState` where it is and only moving the reset earlier. That still leaves a window where a block plays the file's settings and the group list changes while rendering, so I am not doing it. Host values flow through a new `hostParameters` hand-over: a plain load calls `hostParameters.beginRequest()` so that earlier values give way to the file's values, and later values are written back on top.

Restores get tracked by a serial held under `restoreLock`. A restore request captures the current `restoreSerial`, which `setStateInformation` probably bumps. A plain request increments the serial and clears `outstandingRestore` and its path. A restore job still running therefore no longer owns the outcome, and one still queued is dropped. That last part depends on code further down `loadInstrument` that still needs checking. Both jobs take the captured value, and when it is nonzero they call `finishRestore` at the end. The load job calls it whether the load succeeded or failed, so a failed restore does not stay outstanding forever. The generation-0 path captures the serial the same way before queueing `restoreStateJob`.

Other parts have to change as well. The header needs the new job signatures, `restoreLock`, the outstanding-restore fields, the host target table, `isRestoreOutstanding` and `getRestoringPath`. `getStateInformation` has to return the outstanding restore with the host changes made since the request overlaid on it. When no restore is outstanding, it has to overlay pending host values onto the captured state and copy the records under the callback lock. The comment on `groupAccess` no longer mentions group parameters, because those now go through the hand-over. `setStateInformation` has to record the outstanding restore and show its values on the host parameters right away.

Tests should hold the job thread with a gate so a request stays outstanding. They should check four things. A save taken during that window returns the restored state plus any later host edits. A host value set while the load is queued survives the load. A plain load issued while a restore is queued replaces it, and the restore no longer counts as outstanding. On a file whose groups are key-switch groups, the controller reset does not override the restored active group.